When a streaming job worker starts while jobs already wait at the gateway, those jobs only arrive through polling. Each poll then asks for just the places the stream is not holding, so the backlog drains about one job per poll and per interval. A backlog like that should fill every free place within a poll or two, the same as it does without a stream.

Today NewPoll, when Streaming() is true, keeps back the places the stream may fill up to concurrency, minus held() and minus one for a pending stream read. Only the remainder is requested. Jobs created before the stream opened, or while it was down, never come over the stream. They come only through polls, and with concurrency equal to max_jobs_active that remainder is tiny. AfterMainPoll also waits for the tick unless something settled since the last poll. Together these make the backlog trickle in. My fix is to note in PollEnded that a backlog exists: the poll returned OK and received at least its nonzero want. While that holds, NewPoll asks for all free places, as it does without a stream. AfterMainPoll also starts the next long poll at once when Streaming() && backlog_, so it does not wait on the interval. I am choosing this over shrinking the stream's reservation for good, because the reservation still matters once the backlog is gone. A poll that comes back short, errors, or asks for nothing clears the flag.

The test should create 20 jobs before opening a worker with stream on and concurrency and max_jobs_active both 8. It parks handlers and expects 7 in flight, since one place stays with the stream read, after at most 3 activations. Then it releases the handlers, checks all 20 complete, and checks in-flight never passed 8.